Every GPU-backed test suite builds its own copy of the same harness. Each one loads SDL3, opens a hidden window, creates a Vulkan renderer and skips when any step fails. It keeps the driver libraries loaded, ignores system leaks and disposes everything on teardown. Several suites also redefine how to capture a screenshot to a temporary BMP and read its pixels. The copies are drifting apart and make each test file long. I want one shared GPU test fixture that every renderer test can reuse, with screenshot capture included, and no loss of skip behaviour.

Right now the renderer test in this file defines RendererSdl directly on ::testing::Test. Its SetUp tries Sdl::TryLoad and creates a hidden 320 x 240 Window, catching IoError. It then creates a Vulkan Renderer, catching InvalidOperationError, and skips on any of these failures before calling KeepLibrariesLoaded. TearDown disposes the renderer and the window. The fixture holds an IgnoreSystemLeaks member. The screenshot test also builds a TempDir by hand, presents into a shot.bmp inside it and reads the bytes back. The stereo, enhanced-lighting and game-rendering tests carry nearly the same scaffolding, and most of them also carry a private Shot struct and a Take helper.

I plan to move all of this into a GpuScene fixture under tests/fixtures. It takes an optional width and height, and its window default is 320 x 240, which is what this file relied on. It gives a Screenshot helper that returns the BMP bytes, and it exposes a shared Shot for pixel reads. RendererSdl then becomes an empty subclass, with a comment noting the window size. I can drop the includes for filesystem, AtomicFile, Errors, Window, TempDir, KeepLibraries and SystemLeaks, but I still need vector for the byte buffer. I keep this test's own byte checks: the size, the width at offset 18 and the negated height at offset 22. The helper should hand back raw bytes and not silently pad them. Otherwise a wrong render size would be hidden.

The subclasses need two things from the fixture. First, a constructor that takes a size, which the stereo and enhanced suites use with 320 x 240. Probably it should also set HiddenSize when a size is given, as those suites did. Second, the enhanced suite overrides SetUp, calls GpuScene::SetUp and adds IgnoreDriverLeaks only when the test is not skipped, so the base SetUp must skip cleanly. The game test wants CameraAt shared as well, and Quad and Draw helpers can go into the same fixture.

No new behaviour needs a test. The existing suites act as the check: they should still skip on machines without SDL, a display or a GPU, and they should pass unchanged under xvfb.